When an import or a roster take-over lands on a leg already in the logbook, the crew member's typed remark is lost. The free text partly survives a merge, but booked figures do not, and a roster take-over loses both. Both should carry over, since they cannot be re-imported.

Today `GleicheFlugAb` saves the stored row's `OnlyBemerkung()` and overwrites `vergleich->Bemerkung` with the imported remark. It puts the free text back only when that text is non-empty. The stored `BS(` booking segment is simply dropped. The roster take-over first deletes the automatic rows, so the later merge has nothing left to read the typed parts from. I'll put the merge rule in one place on `TFlugbuchitem`. It takes the stored row's free text, if any, in place of the import's, and its booking. The booking comes as the raw `SegmentValue(..., kBS)`, not parsed through `Buchung()`, so an older form such as `BS(4/30/150FR20)` stays as typed. All other segments stay the import's.

If the stored remark has neither part, I return early and leave the import's remark untouched. Otherwise I rewrite the remark through `SetOnlyBemerkung`, so every segment ends up followed by its separator. If only a booking was typed, the import's free text is rewritten unchanged. `GleicheFlugAb` should merge into a fresh item rather than mutate `vergleich`. The roster service needs to keep the deleted rows' remarks, keyed by day, flight number and departure. It then applies them through a `TDataPriv` helper that skips manual rows and writes only when the remark actually changes. A table test should pin four cases: free text with booking, booking alone, the old form, and nothing typed.